When the machine's clock is far behind, for example a dead battery that leaves it in 2005, the quote server's two-digit years are read in the wrong century. Today this only works if older local history files exist whose modification dates reveal the real year. On a fresh program folder there are none. Even when the download is read correctly, the bars and settings that arrive later in the run, and the next offline start, can still fall back to the wrong clock. Downloaded history should land in its real century in all of these cases.

Right now `SessioneStorico::Carica_Storico_Da_Server` calls `storico::Annota_Anno_Storici()` and then `scarico::Carica_Storico_Da_Server(m_mercato, m_tabelle, &problema)`. The only hint about the century of the server's "26" is the year the local history files were last written. Nothing else gives the year, because no quote has arrived yet and the server sends no year before the download. The existing "orologio nel 2005" row in `login_e_caricamento` passes only because it plants `S1D_5.dat` with a December 2026 modification time. On a new program folder that file is missing, and the only reference left is a clock stuck in 2005.

The download carries its own evidence: its daily table runs up to some year. I want a `scarico::Anno_Dello_Scarico(m_tabelle)` that reports that year. The reading should then be anchored on `std::max(dataora::AnnoCorrente(), annoScarico)`. With a correct clock the max keeps the clock's year, so current behaviour is untouched. With a clock far behind, the download's own year wins. I could trust the files' modification times alone, but that fails on a new folder. Trusting the clock alone is exactly the bug. Taking the later of the two covers both cases without guessing.

The download is not the last thing read in the run. The last bars and the settings that follow also carry two-digit years and go through `dataora`. So after a successful load I note the data's year with `dataora::Annota_Anno_Dei_Dati(annoScarico)`, and `AnnoCorrente()` should then answer at least that year. I do this only on success. On failure the session closes anyway, and a bad download should not move the reference year. Whether `Annota_Anno_Dei_Dati` and the date parsing downstream honour this still needs checking in the `dataora` code.

A subtler problem appears on the next start. The files the writer saves during this run get the machine's real modification time, which is 2005. So the "year files were last written" hint would mislead a later offline start unless the files themselves carry their century. That is probably handled where the history is stored, and I need to confirm it. The test must reproduce that situation honestly. A `DiscoConOrologio` disk, derived from `file_durevole::DiscoReale`, stamps each synced file with the fake clock before the real sync. I install it through `sess.Storico().Scrittore().Imposta_Disco` whenever a clock is set.

For the test, I add an `altroStorico` column. The existing 2005 row keeps the planted 2026 file. A new row, "orologio nel 2005, cartella nuova", omits the file so the download's own years must decide the century. Inside `caricaStorici`, right after `Carica_Storico_Da_Server`, I assert that `dataora::AnnoCorrente()` is at least `ultimo`'s year. That pins down the state before `COMM36` brings the last bars. The rows without a clock return early after the existing checks.

For the clock rows, the test then simulates a restart. It stops the session with `Ferma_Per_Uscita` and waits for the writer to flush. It resets the clock with `Imposta_Orologio`, which should presumably clear the noted data year, so the files alone must tell the century. It then loads into a fresh `StatoMercato` with `storico::Carica_Storico_Offline` for underlying 2 and "UE", requiring `caricato`. Finally it compares `fusione::Serie(...).barre()` for series 1 through 4 against those held by the live session. Any century slip shows up as a mismatch tagged with the series number.